Today the poke test helper cannot reproduce two real-world conditions. One is the notification area (taskbar) restarting. The other is another program holding the log file open for writing. Without these, end-to-end tests cannot check that SkeinerWard restores its tray icon after the taskbar comes back, or that it copes with a locked log. The helper should be able to announce a taskbar restart, report whether the icon is present, remove the icon, and hold a file for a set time.

The poke command table currently lists verbs such as dismiss, dismiss-text and message-text, each with an argument shape and a maximum. There is no way to drive tray-icon recovery or file contention from outside. I am adding four verbs. The three tray verbs, taskbar-created, tray-icon-shown and tray-icon-gone, take no arguments, so stray text after them must be rejected. hold-file takes a path and an optional wait, capped at kMaxWaitMs. The usage text gives its default as 10000 ms, and the parser tests expect that same value. Giving hold-file the existing TextAndOptionalWait shape means I need no new parser logic.

For the runner, I post the registered "TaskbarCreated" message rather than faking anything inside the program, because that is what the shell really broadcasts. To check whether the icon is there, I use an NIM_MODIFY that changes nothing: it succeeds only while the icon exists, and the shell offers no direct query. hold-file opens the file for writing, shares only reading, and then sleeps. It prints "holding" first so a test knows when the lock is in place. The parser tests should pin down the default and explicit waits, a missing path, and arguments given to taskbar-created. The usage string and the Run switch must both cover every new verb.